The terminal log should record what the module actually sent, byte for byte. Today, any received byte that is not valid UTF-8 is written to the log the way the pane displays it. A lone 0xFF, for example, becomes the two-byte UTF-8 form of "ÿ". A character left unfinished when the pane closes is logged the same way. This makes the log useless for checking binary payloads, GSM-alphabet text (where @ is 0x00) or corrupted lines. The pane may go on showing these bytes as readable text, but the log must keep the raw bytes, NUL included.

Right now the pane and the log share one representation. Whatever text the pane builds for a chunk, including the `<CR><LF>` markers when `showCRLF` is on, is also what goes into the log. The existing test pins this down with a single `expected` string compared against both `TerminalText()` and `LogBytes()`. In that string, 0xFF turns into 0xC3 0xBF. The cut-character test also expects a trailing 0xE4 to reach the file as 0xC3 0xA4 when the pane is destroyed. The cause is that the log is written from the decoded, displayed text rather than from the bytes received. Any byte the decoder falls back on gets re-encoded.

I want the log to take the received bytes straight through, with the same line stamps and markers, and leave the display as it is. Stripping or escaping invalid bytes in the log would still lose information. Making the pane show raw bytes would break its text model. So the two paths have to split. Markers like `<CR><LF>` are still added to both, and they stay text in both. Only the payload bytes differ.

The edge cases are these. A NUL must pass into the log and into the pane's `TerminalText()` unchanged. The document cannot render a NUL, so the visible block shows a blank there, which I check after `FlushPending()`. A multibyte character split across two chunks is still shown whole, and the log gets exactly its bytes, which is the same as before for valid UTF-8. An unfinished lead byte left when the pane is torn down must be flushed to the log as the single raw byte, not as its Latin-1 rendering. I rename both tests to say "shown as text, logged as bytes", and give the first one separate expectations for the pane and the log. A broader check elsewhere should confirm that a megabyte of random bytes comes through the log unchanged once the received-line stamps are removed.